Picture names read from a log file cannot be trusted. A name that climbs out of its folder, points into a subfolder, is absolute or is a hidden file must never yield a picture path, whichever picture folder is used, including an empty folder name.

Today the tests check that IsSafePictureName refuses names that leave their folder, but callers use PicturePath(kData, folder, name) to build the path they will open. Nothing yet pins down that PicturePath gives an empty string for such names in every folder. PicturePath probably relies on the name check, but that needs a look. The point is that a hostile log feeds names straight in, so the guarantee has to hold at the point where the path is built, not only in the helper.

I want the test to cover the awkward shapes: parent traversal ("../../brevane.db"), a subfolder ("sous/dossier.jpg"), a leading dot, a bare "/", a trailing slash, "./x.jpg", "...", a Windows drive path with backslashes, an absolute Unix path, and a traversal that starts with a folder-like prefix. It should cross each name with "PRISES", "Poissons", "photos" and an empty folder, expect "" for every pair, and print the folder and name when a pair fails. The ordinary names already accepted, such as "a..b.gif", must keep working.